When the clipboard actions of the Edition menu (cut, copy, paste) are not available, choosing them should neither do nothing nor leave the pupil stranded. The pupil should be told the feature is not there yet, and typing should carry on in the sheet straight away.

Today installersheet in the sheet's installation code sets handlers such as cacherprogression and activerfeuille on the shared table e. It leaves e.copiercoller as it was, so until some part of the program installs the clipboard actions, the Edition items have nothing behind them. I want a fallback that runs only when e.copiercoller.installee() is false. That keeps any real clipboard handler already installed from being overwritten. The fallback should call ecrannonconstruit with the name "Couper, copier, coller" and then give the keyboard back through Feuille4::rendreclavier. The fallback ignores the int16_t item index, because all three items give the same notice.

This matches what Feuille4::ouvrirmessages now does for a panel that has no provider, so unbuilt features behave the same way across the program. The sheet may not be open, so I reach it through Feuille4::trouver and guard against null. A test should pick an Edition clipboard item with nothing installed, check that the notice appears, and check that focus comes back to the current box. It should also check that a handler already installed is left in place.